On an Enhanced CD (audio tracks in session 1, a data track in session 2), the track list shows a wrong length for the last audio track and offers the data track for ripping. That track length includes the session gap, and reading that span fails. Lengths, sector ranges and checked rows should follow the session layout, so only real audio gets ripped.

This header describes a table-of-contents entry, TTOCTrack, with a byte called Reserved1 that nothing fills in. Track lengths are worked out as the next entry's start minus this entry's start. For the last audio track of session 1, the next entry is the data track in session 2, so the length runs through the gap between sessions. A drive refuses to read that gap as audio. I'll turn Reserved1 into a Session byte. It keeps the same size and place, so the packed layout stays as it is. 0 means the drive cannot say, and in that case I keep the old behaviour. I'll also add a SessionGapSectors constant of 11400: 6750 lead-out + 4500 lead-in + 150 pregap.

The TOC reader has to fill Session for each track and copy the last track's session into the lead-out. Length and row code should subtract the gap only when the next entry's session is higher. Data tracks keep their row but start unchecked. Tests should use an enhanced scripted disc to check that the last audio track ends where session 1 ends, and that reads into the gap fail.